When the key binding file's path names a FIFO, a device or a directory, loading or saving key bindings can block for a long time or write into something that is not a file. Loading should give up at once on anything that is not a regular file. Saving should refuse it and report failure, so the editor never hangs on a pipe.

Right now LoadKeyBindFile opens the path with a plain fopen in "rb" mode. On a FIFO with no writer, that open blocks. SaveKeyBindFile stats the target and, when it exists but is not S_ISREG, opens it with fopen "wb" and writes the bindings in place. On a FIFO with no reader, that also blocks, and on a device it writes into it. Regular files go through a temporary made beside the target by MakeTemporaryBeside and are renamed over it, and that path stays as it is. On the load side I'll swap fopen for OpenRegularStream from platform/regular_file.h. I expect it opens without waiting on a pipe and returns null for anything that isn't a regular file, which I still need to confirm, so the existing null check returns 0. On the save side I'll drop the in-place write and return 1 for any existing non-regular target. The temporary-and-rename path can't replace a directory, and would swap a device or pipe for a regular file.

A test should create a FIFO at the bindings path and check that both calls return promptly, with LoadKeyBindFile giving 0 and SaveKeyBindFile giving 1. The prompt return is the real point, because a blocking call would hang the test instead of failing it.